The hostile-peer tests set up their own listening server. They start it on a free port, read the port back, and poll until clients are accepted. This is the same setup another server test file already has as a private fixture, and the two copies can drift apart. Tests that need a live server should get it from the shared net test support instead.

Right now HostilePeerTest derives from NetTest. Its SetUp starts a Server on port 0 and asserts that GetListenPort is nonzero. It holds its own server and port members. It has an Accepted(count) helper that drives Step(), meaning server.Update plus RefObject::CollectGarbage, until spy counts enough ClientConnected records. The server tests have a near-identical ServerTest in an anonymous namespace, with AcceptClients and LinkClient. I'm moving that ServerTest into NetTestSupport.h, which then has to include net/Server.h. HostilePeerTest will derive from it and keep only Step(). This file's direct includes of net/NetClient.h and net/Server.h become redundant, because the support header brings them in.

One difference needs weighing. Accepted ran garbage collection on each step, but AcceptClients only calls server.Update. During acceptance nothing should be queued for deletion, so I'm accepting the shared version rather than adding a collecting variant. Step() stays for the flooding loop itself, which still needs end-of-frame deletion. In FloodingPeerDoesNotHoldUpAGoodClient, each Accepted(1) and Accepted(2) call becomes AcceptClients with the same count. The tests themselves should behave as before, and the two server test files should build with one fixture definition between them.